Callsigns of operators working away from home are not read out properly. When the region's prefix is written before the callsign, as in CE3/PY2ABC, the prefix is not spoken as part of the callsign. When it is written after with letters, as in PY2ABC/PY4, only a lone digit is understood. Digital-mode names are also a problem. C4FM is spelled in the phonetic alphabet as if it were a callsign, and DMR, DV and YSF are not spelled at all. All of these should be spoken the way a radio operator would say them. Look-alikes such as A4/B5, SP2/SP3, 3/PY2ABC and C4FMs must still stay as typed.

Today `_callsign` takes a run of capitals and digits, checks that it is at least four characters and ends in a capital, and checks the shape of the prefix. It then spells the word phonetically, with digits said one by one. After a slash it accepts P, M, MM, AM, QRP or a single digit. There is no path for a prefix before the callsign. "CE3" on its own is too short to be a callsign, so CE3/PY2ABC never becomes one phrase. A trailing mark like /PY4 fails because only `mark.size() == 1` digits are accepted.

I'll keep the existing matcher and rename it `_marked_callsign`. A new `_callsign` sits in front of it. It reads the run at `pos`, and if a slash follows and the run looks like a region prefix, it matches a marked callsign after the slash. Then it puts the spelled prefix and " barra " in front of what that match says. If a slash follows a valid prefix but no callsign comes after it, it returns nothing. That is fine, because a prefix is at most three characters and could never have been a callsign itself. A region prefix is one or two capitals followed by a digit, or the digit alone. I'll put that rule in `is_region_prefix` so both sides of the slash use it. The bare digit is allowed after the callsign, but not before it. Something like "3/PY2ABC" reads more like a count or a fraction than a callsign, so it should stay as typed. The phonetic spelling loop moves into `spelled_phonetically` so the prefix and the mark are spelled the same way as the callsign.

C4FM matches the callsign shape: one-letter prefix "C", region digit "4", suffix "FM", four characters ending in a capital. That is why it comes out as Charlie quatro Foxtrot Mike. I could write an exclusion list inside the callsign matcher, but putting the word among the spelled abbreviations is cleaner. That requires `_abbreviation` to run over capitals and digits, and to run before `_callsign` in `_token_at`. Reordering is low-risk. C4FM is the only abbreviation with a digit in it, and every callsign needs a digit, so no other abbreviation can take a callsign's place. The abbreviation table gains C4FM, DMR, DV and YSF and stays sorted. `in_letter_names` has to say digits digit by digit, or C4FM would fail on the '4'.

Edge cases are what decide this. A4/B5 passes the prefix test, but B5 is too short to be a callsign, so the whole thing stays as typed. SP2/SP3 fails the same way. C4FMs does not end at a token boundary, so it is not read as an abbreviation. The callsign matcher must also leave it alone; I'll confirm that the existing token-end check does. A prefix before and a mark after should both work: in CE3/PY2ABC/P the inner matcher handles /P. Marks like /PY4 reuse the same region-prefix rule. /X must still fall through unchanged.

Other places that call `in_letter_names` now get digits spoken instead of passed to `letter_name`. I should check those callers only ever gave it capitals before, since behaviour for letters does not change.

Tests should cover several things. The full phrase "CE3/PY2ABC/P, em C4FM" should read as Charlie Echo três barra Papa Yankee dois Alfa Bravo Charlie barra portátil, em cê quatro efe eme. The look-alikes A4/B5, SP2/SP3, 3/PY2ABC and C4FMs should be left as typed. A case like PY2ABC/PY4 should pin down the widened trailing mark, and PY2ABC/X should still pin down the mark that is refused.